The post cash report still produces a statement when one day of the payment archive could not be read in full. The totals then silently leave out that day's rows, and nothing on the page says so. If a day cannot be read whole, the period statement and the service statement should not be built at all. The note printed in their place should name the date whose archive was not read, as the "too large" case already gives its own reason. A cash statement that quietly undercounts is worse than none. The cash reader should also fetch only the columns it uses.

Today `BuildPeriodBody` and `BuildServiceBody` reset, run `ScanDaysFlat`, and format the statement whenever the final `DoProgress(100)` reports no cancel. A day whose read stopped partway is simply missing from the sums. The archive side now raises an `EArchiveRead` that carries the day, and the base report probably records that the scan stopped inside a day. I add `!StoppedInDay()` to both build conditions so a partial scan never reaches `FormatStatement` or `FormatServiceStatement`. I need to confirm that this flag is set on the failure path and cleared by `Reset()`.

`NotBuiltLine(bool tooLarge)` can only tell "too large" from "not built". A third reason needs a name, not a second bool, so the parameter becomes a `NotBuilt` value plus the day. The `DayUnread` case formats the date with `DateText(day)`. The existing two texts stay word for word, and the fallback goes to `default`. Every caller of `NotBuiltLine` has to pass the reason, and whoever knows the unread day has to supply it. Those call sites still need a look.

`ReadRows` now takes a mask of columns in place of an ordering. For `ReadDayFlat` I list what the cash query names: description, count, sum, sum without tax, article, department, date and time, but not Info. Dropping `Order::ByTime` is probably harmless because this reader only accumulates totals, but I should confirm that no sum or row key depends on reading order.

Tests should pin three things. A failing day yields the note with that day's date in both bodies. The two old texts are unchanged. A clean multi-day period gives the same totals as before.